Several kelvaro command-line commands (seal, archive, print, ward render) each have their own copy of the code that writes "kelvaro: <message>" to stderr and exits with status 1. These copies can drift apart as the tool grows. All of these commands should report failures through one shared path, so the error format and exit code stay the same everywhere.

Right now the seal command has its own anonymous-namespace Fail that writes "kelvaro: " plus the message to stderr and returns 1. The archive and print commands carry identical copies, and the ward render command writes the same text inline. It is the same behaviour in four places, and a fifth command would probably copy it again. I want one CommandFailed, declared next to ParseOptions in the command-options header, which the print command does not include yet. The seal command probably already gets it through that header, since it calls ParseOptions. I could keep a local Fail in each file that forwards to the shared helper, but that only keeps the duplication under another name.

Behaviour has to stay exactly the same: same prefix, same newline, exit status 1. That includes the seal command's audit-failure message, which still names the folder where the sealed copy was written. The local Fail helpers and the now-empty anonymous namespaces go away. A test should run a command with a bad or missing --serial and check both the stderr text and that the exit status is 1.